Converting text between GBK and UTF-8 is slower than it needs to be. Each call that meets non-ASCII input opens a fresh iconv converter, uses it once and closes it again. Opening a converter means looking up the converter modules, and for the short texts we convert that lookup costs more than the conversion itself. A run converts a few texts per site across many sites, so the cost adds up. Conversion should keep producing exactly the same output, including the fallback handling for bytes it cannot convert, but without paying the open cost every time.

Today `convert` returns pure-ASCII input unchanged. For anything else it calls `iconv_open(to, from)` and returns the input as-is if that fails. Otherwise it loops over the input, calling the fallback and resetting the descriptor with an all-null `iconv` call after each unconvertible sequence, and it calls `iconv_close` at the end. The repeated open and close is the whole cost problem.

I plan to keep each converter open for as long as the thread lives. A `thread_local` holder per direction means no locking is needed, because an iconv descriptor is stateful and must not be shared between threads. A small RAII struct closes the descriptor when the thread exits. Only two directions exist, to UTF-8 and back to GBK, so choosing the slot with `strcmp(to, "UTF-8")` is enough. Anything whose target isn't UTF-8 lands in the GBK slot, which is probably fine while those are the only two callers, but it is worth a check. A reused descriptor may still hold shift state from the previous call, so before handing it out I reset it with the all-null `iconv` call. A fresh open doesn't need that reset. If `iconv_open` fails, the stored value stays -1, so the next call tries to open it again, and `convert` still falls back to returning the input. The `iconv_close` at the end of `convert` has to go, because the descriptor now outlives the call.

Tests should convert the same non-ASCII string several times in a row, in both directions and alternating between them, and get identical results each time. They should also check that a conversion that hit an invalid sequence doesn't affect the next one, and that calls from several threads at once give correct output.